The little- and big-endian readers that pull 16-, 24-, 32- and 64-bit numbers out of picture headers are written again in nearly every picture parser. The TIFF, WebP, metafile, HEIF box, JPEG XL and WebP metadata code each keep their own copies, with different signatures (some take a byte view and an offset, some a raw pointer) and even different return types for the same 16-bit read. I want one shared set of byte-order readers that every parser uses. A fix or test then covers all formats at once, and each file shows only its format's logic.

In this file, the sniffer defines its own Le16, Le32, Be16 and Be32 over a Bytes view and an offset. Further down, next to the WebP code, it defines Le24. LeI32 wraps Le32 for the signed metafile coordinates. Tiff builds two lambdas that pick Be16 or Le16, and Be32 or Le32, from the header's byte-order flag. The HEIF box code has its own Be16, Be32 and Be64, and its Be16 returns uint32_t where this file's returns uint16_t. The JPEG XL header code and the WebP metadata code take a raw pointer instead of a view. The metafile player assembles a signed 16-bit value by hand. They all read the same bytes in the same ways, but each copy can drift on casts and widths without anyone noticing.

I plan one shared header that all the picture code includes. It will hold the fixed-order readers (16, 24, 32 and 64 bits, both orders) and U16 and U32 variants that take a big-endian flag. Tiff's lambdas then shrink to U16(b, at, big) and U32(b, at, big) instead of each choosing between two functions. I am keeping LeI32 local, because it is only a signed view used by this file's metafile code. I will not push the TIFF reader class from the EXIF code into the same header. It holds bounds and the byte-order state, which is a separate concern, so it gets its own header.

The readers must accept both Bytes views and std::array or C arrays, because the WebP and JPEG XL callers pass whole arrays with an offset instead of data()+n. The HEIF code's Be16 narrows from uint32_t to uint16_t. Call sites there that add or shift the result probably still behave the same after promotion, but each one needs a look. Every shift must cast to the target width before shifting. A byte promoted to int and shifted left by 24 overflows when its top bit is set. The helpers do no bounds checks, so every caller must keep its own length check before the read, just as it does today.

A test should feed each reader bytes with the high bit set, such as 0xFF and 0x80, in every position. It should confirm the 16-, 24-, 32- and 64-bit values in both orders, and check that U16 and U32 agree with the fixed-order reader matching their flag. I also want existing sniffing tests for TIFF in both byte orders, placeable WMF, WebP, HEIF and JPEG XL to give the same sizes as before.